When the network screen runs a change across all the units, each unit's run tries to record itself in the site book. If the book cannot take those entries, for example because a folder sits where the book should be, the network screen says nothing. The run still looks clean, and the operator never learns that the site history has gaps. The command-line tool already reports this. The GUI should report it too: one notice per unit that was not recorded, naming the unit, shown where the main window already shows site-book notices, with the same wording used elsewhere.

After a run, frmNetwork::runFinished goes straight to its adapter handling. The report in m_setup.report().units already holds a siteBook object for each unit, with "recorded", "reason" and "pending". Nothing on the GUI side reads it. The command-line path prints a not-recorded line to stderr through Cli's NotRecordedText. BookEntry::record builds the same text inline from the NotKept and NotRecorded messages. So the wording exists twice, and the network screen uses neither copy.

The notice should go out on Ui::BookNotices::notRecorded. That is the channel BookEntry already uses, and the main window listens to it. A dialog, or folding the text into TextMess, would give the network screen its own way of saying what is said elsewhere in one place. Each message is the unit's name, then ": ", then the standard text. Without the name, four identical lines would be useless. I only emit when "recorded" is exactly false. A unit whose siteBook lacks the key, such as one never run, compares unequal to false and stays quiet. Whether the text uses the NotKept or the NotRecorded wording depends on whether "pending" is empty, the same rule as before.

To keep one wording, NotRecordedText moves out of Cli into the shared site-book outcomes code and is built on SiteBookText, which reads app().message. Cli drops its copy. BookEntry stops capturing the two message strings into its lambda and calls the shared function instead. I still need to check that every Cli caller of NotRecordedText now reaches it through an include, and that calling app().message from BookEntry's writer thread is acceptable. The old code read those strings on the calling thread before queuing, so this is a real difference worth confirming.

In the network test I add a "book away" row. It makes a folder named "book" and points SiteBookVariable at it, which probably comes from records/SiteBookPlace.h. Each unit's run then finds a folder in the book's place. The config change itself still succeeds, so the expected results are verified on all four units. A qScopeGuard unsets the variable so the later rows and other tests see the normal book. I create the QSignalSpy before frmNetwork is constructed, so no emission is missed.

That row breaks an assumption in the test. Several checks use fault.isEmpty() to mean "everything verified": the "band 2  ch 11" contents check, the expected channel per unit, and whether TextMess starts with "Every unit verified". With a non-empty fault that still verifies everywhere, those checks would be skipped or expect failure. I derive allVerified from the expected results string and use it in their place. The cmdRetry check already works from results, so it stays as it is.

The test pins down that notRecorded fires four times for "book away" and zero times for every other row. The zero covers the refuse, cancel, foreign-link and clean rows, so a failed or stopped unit is not mistaken for an unrecorded one. Each emitted string must contain ": site book: not recorded (a folder stands in the site book's place". That proves both the unit-name prefix and the shared wording. QVERIFY2 prints the actual text when the check fails.